The far field's first pyramid level is built at full size, with every row written into the level's storage, even where the blur is large enough that only coarser levels are ever sampled. That costs memory traffic and clearing work for rows nobody reads at that level. I'd like the far field's first level to be held only where it is actually read at its own size, with the output unchanged. A blur kept from frame to frame must still match a fresh one as the blurred regions move, grow, shrink, or change width from row to row.

Right now `makeFirstRow` writes level 1 of each field straight into the `Level` texels, choosing fields with `hasFar`/`hasNear`. `clearOutside` zeroes a row where it held weight before, except for the span being made. `ColumnSmoother` works on a level's texel vector and row spans in place. `makeCoarserRow` reads the two finer rows directly from a `Level`. So the far field's level 1 is always stored in full, even though for strongly blurred rows it only exists to feed level 2.

My plan is to make the far field's level 1 in a small ring of rows. The column smoother needs the row above, the row itself and the row below. The coarser level then takes two finished rows, so each row only has to survive a few more arrivals; four rows is enough. The smoother gets a constructor that takes the level and an optional ring. It also gets a way to hand out a row to make, which clears only the columns that held weight before (this replaces `clearOutside`). It gains a way to give back a finished row with its span, and a way to copy a finished row into the level when that row is kept. `makeFirstRow` then takes raw row pointers, null for absent fields. `makeCoarserRow` becomes a template over a function giving the finer row, so it can read from the ring or from a level alike. A new per-row record of the least far blur probably decides whether a far row is read at level 1's size. The alternative is building level 2 directly from the frame, but that would change the arithmetic and the results, so I'd rather keep the same steps and only change where the rows live.

The edge cases are mostly about stale data. When the level width changes, the ring must be resized and its spans reset. A row copied into the level must have its old weight zeroed outside the new span. A row that was kept last frame but is not kept now must not leave old blur behind for later reads. The same goes for columns beyond a shortened or narrowing band. The ring's own spans need the same clearing as the level's.

The existing kept-versus-fresh test should be extended. The blur should vary per shot, so that the far band is made and read at level 1, made only for a coarser level, or used only at the first level. The band should also be cut short and widen from row to row. Every pixel must then equal a freshly made blur for each shot in turn.